When a World is given a fixed viewport with setViewport, its clear wipes the entire game screen, not only its own rectangle. Anything an earlier pass drew outside that rectangle, such as a full-screen background from another world, is lost. A fixed-viewport world should clear and draw only inside its viewport and leave the pixels around it as they were. Layered passes and inset views, like a picture-in-picture, depend on this. The full-viewport behaviour should stay as it is.

Right now World::clear builds a mask from the enabled colour, depth and stencil clears and calls glClear(mask) unconditionally. glClear is not limited by the viewport; only the scissor test restricts it. So a world with a fixed viewport sets the viewport correctly for drawing, but its clear still reaches the whole framebuffer. That is why content outside the rectangle disappears. The full-window case is fine and should keep the plain glClear.

I could permanently enable scissoring in applyViewport. That would leak state into whatever draws after the world, and the render-state code probably doesn't expect it. Instead I'll add a private clearViewportOnly(mask) that runs only when fullWindow is false. It reads the current GL_VIEWPORT (already applied by then, I assume, so that needs checking in drawAll), the GL_SCISSOR_BOX and whether GL_SCISSOR_TEST is on. It sets the scissor to the viewport, enables the test, clears, and then restores the old box and turns the test back off if it was off before. Restoring means a caller that already uses scissoring isn't disturbed. The header comment on setViewport should say what the clear now covers.

The test has an earlier world with a full-square viewport clear everything to red, then is deleted. Next, the test world gets a centred half-size viewport at kSize/4 and draws a white square scaled by 3 so it covers its viewport. Reading back the kSize square from PlatformLayout().game, every pixel outside the rectangle must still be red. Every pixel inside must be neither red nor black. The test should also assert there is no GL error.